The Services page in Settings writes every value a person types, API keys and passwords included, straight into the plain configuration file. Secrets should go to the desktop keyring instead. When no keyring is available, the page should say why, and write them to the file only if the person explicitly agrees. A secret that an environment variable already supplies should not look editable, because whatever the page saved would be ignored. The page's service tests must still use keyring-held secrets. Otherwise a stored key looks missing and the test fails.

Today the page collects its edits through Changes() and hands them all to ConfigFileEdit::Write on Save, so a Bing API key lands in the file beside the timeouts. The secret fields already use Password echo, but that only hides them on screen. RunTest builds its configuration with ConfigFileEdit::Preview over the file and the page's edits, so it only sees what the file would hold. Once secrets live elsewhere, a key saved earlier would look absent to a test.

The constructor will take a store pointer passed down from MainDialog::SetConfigSource, and the app will give it the keyring it already fills the loaded configuration from. It can be null, as in the default argument. To learn whether the keyring answers, I read the first of the secret keys and treat an ok result as reached. I still need to check that the store reports a missing entry as ok rather than as a failure; otherwise an empty keyring would look unreachable. The outcome shows in a note under the summary. If the keyring is reached, the note says secrets are kept there. If not, the note gives the reason and a checkbox asks for consent to keep them in the file, readable only by the user. The box starts ticked if the file already holds a secret that the environment does not override, since that person has in effect already agreed.

Saving becomes a split. Changes whose key is a secret are separated from the rest. If the keyring is unreachable and the box is unticked, Save refuses and names the checkbox and the file. If the box is ticked, the secrets rejoin the file changes. If the keyring is reached, there is a subtlety: the file takes precedence over the keyring, so an old key still in the file would hide the new one. I preview the file edits first and add a blanking change for each secret the file would still hold. I do this before touching the keyring, so that an edit the preview refuses writes nothing. Then I write the keyring first and the file after. If the file write fails, the old file value still applies. Doing it the other way round could empty the file key and then lose the keyring write.

The environment comes before both file and page. A field whose environment variable is set and non-empty becomes read-only, with a tooltip naming the variable. Those keys also don't count toward pre-ticking the consent box.

In RunTest, when the keyring is reached, I fill the previewed configuration from it. I pass the keys the person changed so their typed values win over stored ones. A fill failure is shown in the test outcome instead of starting the test.

The header needs the new members (store pointer, note label, checkbox, reached flag) and the new private helpers, plus an accessor the tests can reach for the checkbox. Tests should use a fake store and pin down several behaviours. With the keyring reachable, there is no checkbox, the new key goes to the store, and the file's old key is left empty while the rest of the file is kept. Without a keyring, an unticked save is refused and writes nothing, and a ticked save writes to the file. A key set by the environment is read-only. A test run sees a key held only in the keyring.